In the main window, Help > Check Update is greyed out with a tooltip saying the update check is not part of this version. Users should be able to run the check. When config.ini holds no update address, the program should tell them so plainly instead of doing nothing.

At present the main form creates mniCheckUpdate with an empty lambda and then marks it Unavailable, with a tooltip explaining that the update check is not part of this version. The main window test lists it alongside mniContent, mniHomepage and mniSupportEmail and expects all of them to be disabled and flagged "unavailable". I want to wire the action to the update dialog's CheckUpdate and drop the Unavailable call. I am not keeping the item disabled until an update address exists, which is how the homepage and support email items work. The check can itself report a missing address, and that is more helpful than a greyed item.

The test then has to stop treating mniCheckUpdate as switched off. The other three items keep their existing checks. In the test environment config.ini probably has no update address, so triggering the action should record a message. The test should pin down that the last recorded message begins with "No update address is set.". It should assert that a message exists before it reads back(), so an empty list fails cleanly instead of crashing.